The client only speaks plain http to the roster endpoint today, and some sites need https, sometimes behind a private CA or an https proxy. I'd like `DUTYLAMP_SCHEME` (http or https) and `DUTYLAMP_CA_FILE` to be honoured. A chain that starts on https must never carry the Authorization header over http, and once it reaches an http location it must stop sending the header for the rest of the chain. Chains that start on http should behave as they do now. Through an https proxy's tunnel, the server should see only the path and the configured Host.

Redirect following already has a host-and-port rule for Authorization. Under that rule, the existing cases let the header follow from roster.example to locations on eu.roster.example and below, across ports and across schemes in both directions. That was acceptable while every endpoint was http. Once settings can build an https endpoint (the scheme setting produces "https://h:1/readonly/contact/oncall_all" and refuses anything other than exactly "http", "https", empty or unset), that same rule would let credentials taken from an https request go out in the clear on an http location that passes the host check.

My choice is to keep the host-and-port rule as it is and add a second condition that applies to the whole chain. If the chain started on https, the first http location drops the credentials for good. They stay dropped even if a later hop returns to https on the same host, and even if that http hop has the same host and port as the endpoint. I prefer a sticky flag to a check made on each hop alone. Once the header has been refused, bringing it back on a later https hop would make the outcome depend on the order of redirects in a way that is hard to reason about, and the Referer handling for https-to-http already treats that downgrade as a one-way boundary. A chain that started on http gets no new condition, so its current results hold, including a hop through https and back to http on a deeper subdomain.

The tests should cover three chains. The first starts on https and goes to https on a subdomain, then http, then https again, expecting the header on the first two requests and not on the last two. The second goes from https to http at the same host and port, and drops the header there. The third starts on http and keeps the header on all three requests. Each case should check the request count and trace the URL of every request so a failure points at the hop that went wrong.

The proxy path needs its own check. For a plain http proxy the first request line carries the endpoint as configured, while a direct request carries the path only. With an https endpoint and an https proxy configured, the transport should be handed "http://proxy.example:3128" as the proxy. The request inside the tunnel should carry an empty target, so the path only, and its first header should still be "Host: roster.example:443" exactly as configured, port included.

Some other work comes with this. Settings must read the CA file only when one is named, keep an empty bundle to mean the system store, and refuse files that cannot be opened or that hold no "-----BEGIN CERTIFICATE-----" line, with the messages spelled out. The loopback server's head parser is private now, and it probably needs to be exposed under a clearer name so a TLS or tunnel-side test can record request heads the same way. While in the fetch test I'll also reflow one long initializer in the time-limit test.